Saving a record is slow: each commit pays for several disk flushes, and the program should keep a committed change through being killed while costing far less per save. Moving to a write-ahead log raises two risks that must be handled. A backup copies the database file by itself, so that copy has to hold every committed change. A restore that swaps in another file while a connection still has the old one open must not blend the old file's pending log into the new file. Such an open should be refused until the old connections are gone.

Today keyAndCheck keys the handle, sets a busy timeout, probes sqlite_master to prove the key, and rejects a read-only file. It leaves the journal mode at its default, the rollback journal, so every save pays several flushes. I am moving the probe into its own function, firstRead, so the open sequence stays readable. After it I switch to journal_mode=WAL with synchronous=NORMAL. I also run BEGIN IMMEDIATE then ROLLBACK so that a file another program holds locked is refused when it is opened, not at the user's first save. I choose NORMAL over FULL on purpose: a power cut may take back the last few commits but never leaves a half-written file, and a killed process loses nothing it committed.

With a log beside the file, copying the file alone is no longer a complete backup. So Connection gets a public checkpoint() that writes the log into the main file, and backup code has to call it before copying. releaseDatabase already closes the shared handle once no connection uses it, and closing also empties the log. I am updating its comment to say so, and to say that a file replaced while it is still in use is refused until those connections are gone. I still need to check that openFile really refuses in that case, probably by noticing that the shared handle's file is no longer the file at the path.

The existing aReplacedFileIsOpenedAnew test has to change. I am splitting it into a phase where a connection is still in scope. There it writes "old", removes the file, copies in the other database, and checks that openFile fails. After that scope ends, a fresh connect must read "new". A second test, aCopiedFileHoldsEveryCommittedChange, inserts "kept", checkpoints, copies only the main file to a temporary folder, opens the copy and reads "kept". It then releases the copy so the temporary folder can be cleaned up.

Saves get much cheaper, so the crash test's old threshold is too easy. I am raising it from 300 to 2000 committed rows before the SIGKILL. That way the kill lands among many log commits, and the integrity check afterwards means something.